When the server behind an image download is down, the parallel download hammers it. Each part retries on its own, about twenty times, so ten parts can send around two hundred requests from one client before giving up. The retries are spaced out, but their number is not limited. A server that answers 503 with Retry-After is also not given the pause it asks for, either while the file size is being fetched or while the parts download. The wanted outcome is a bounded total number of requests per download, a server's requested pause being respected, and resumes on a flaky link still working.

Today `MultiPartDownload::run` creates one `RetryPacer` and hands it to the size probe and to every part through `startParts`. The pacer only spaces the retries so that they reach the server a few per second at most. It does not cap how many there are. Each `FileDownloader` keeps its own count, and a part alone may retry 20 times. The existing test `partFailingForGoodEndsTheDownload` even expects one part to have used all 21 requests. Against a dead server, the sum over ten parts is the problem, not any single part.

I could lower the per-part limit, but that punishes the case that should keep working. On a link that drops, each of ten parts may need to resume a few times, and a small per-part cap would fail those downloads. A single budget shared by all parts of one run fits better. I create it next to the pacer in `run`, sized so that each part can still resume about three times, and pass it through `startParts` to each part with a setter beside `setPacer`. The same budget object goes to both calls of `startParts`, including the fallback to one connection after `IgnoresRanges`, so the restart does not get a fresh allowance. When a part finds the budget empty in `retryDownload`, it fails for good. The run then ends the way it already does for a failed part.

The probe also needs a bound. Once delays follow Retry-After, a server could keep the size fetch waiting far longer than intended. So I give the probe a deadline built from `kSizeWaitMs`, which is probably the wait the run already allows for the size answer. This needs `QDeadlineTimer`. The delay itself comes from the last failure, so a server's Retry-After wins over the backoff. The single-shot timer must be precise, because a coarse timer can fire slightly early, before the requested pause is over.

For tests, the total hit count on a server that always fails must reach the budget and never exceed it. There is one probe request, ten first requests, and up to the budget in retries. It can come out up to nine fewer, because a retry booked by another part is never sent once the run has failed. The test should wait briefly before counting so that a stray late request would show up. Retry-After given as seconds and as an HTTP-date should be checked for the probe and for the parts, timed from the server's own log. A server that is down for good while sending Retry-After should end at the budget, logging the 503 message.